The scenario interpreter can only play a script by calling methods on the program's control objects and reading their properties back. A scenario can't be played through any other front end, such as a rendered or driven window layer, to check that what a player actually sees and does matches what the model says. I want the same scenarios and the same checks to run either straight at the controls (still the default, behaving as now) or through another layer chosen by the suite runner. Every action, every read-back check and the wait between commands should go through that layer.

Right now the interpreter owns a `ScriptedPlatform` by value and acts on the controls directly. `click` calls `control->click()`, `hover` calls `mouseMove()`, `type` calls `box.type`, `select` calls `list.select`, and `close` calls `program_.requestClose`. The checks read state the same way. `shownText` picks text, value or caption by `ControlKind`, windows report `caption()`, flags come from `visible()` and `locked()`, lists from `items()`, and `window` asks `platform_.isShown`. Nothing sits between a command and the model, so a script cannot be replayed through a different surface.

I'll put one object between them, a stage, which the interpreter receives as a `std::unique_ptr` in its constructor. The stage owns the platform and the interpreter keeps only a `ScriptedPlatform&`. That way a stage can bring its own platform, probably a subclass, and `ScriptedPlatform` has to stop being `final`. The header must declare `stage_` before `platform_` and `program_`, because `platform_` is initialised from `stage_->platform()` and `program_` from `platform_`. The default argument, `controlStage()`, keeps existing callers unchanged, and `shownText` moves into that default stage.

I considered overriding pieces of the platform alone, or making interpreter methods virtual. I prefer a stage object because the interpreter's own rules stay in one place whatever the surface is. Those rules are the blocked-by-modal and hidden checks in `reachable`, the text-box and locked checks in `type`, the drive and directory validation in `select`, and the shown and blocked checks in `close`. The stage only delivers the action or reads the answer. `reachable` also tells the stage that a control has just been reached, via `reach(what, control)`, so it can position or verify before acting. `hover` deliberately keeps using `resolve`, because the mouse passes over hidden buttons too.

There are some edge cases. The file-list `select` used to rely on `list.select(item)` returning false; I check `listed(item)` first and only then hand it to the stage, so a stage never needs to report failure, and the error message stays the same. `expectItems` has to take the list by value, since a stage may build it rather than hold it. After each command runs without throwing, I call `settle()` so the stage can let its surface catch up. I skip that once `ended_` is set, because the program has gone and there is nothing left to settle. The modal driver still waits on `platform_.isOpen`, which is the model's view, and only the `window` check reads `isOpen` from the stage.

The runner's forked `child` now needs the `SuiteOptions`, so it can build the interpreter with `options.stage()` when a factory is given and with `controlStage()` otherwise. Another executable will want the same command line for a different stage. So I'm lifting argument parsing (the timeout option, the file-or-folder inputs and the usage message) into a shared `suiteMain` that takes preset options. The header's includes need `<memory>` and `stage.h`.

Tests should pin down that the existing scenario suite passes unchanged with the default stage. A recording stage should see `reach` before each click, type and select, and see `settle` after each command but not after the program has ended. An unlisted file-list item should still fail with the "is not among" message and never reach the stage. The checks should report whatever the stage returns, not the model's values.